The board's card places are plain widgets, so anything that treats board images as labels, such as asking a card for its pixmap, finds nothing. Each card should be a real image label. It should still stretch its picture to its own size, report clicks with its index, and keep sharing the picture it is given.

Today CardImage derives from QWidget and keeps its own `picture_` member. `setPicture` returns early when the new picture has the same cacheKey, and otherwise stores it and calls `update()`. `paintEvent` draws `picture_` stretched to `rect()` with smooth scaling. I will derive from QLabel and keep the picture as the label's pixmap: `setPicture` calls `setPixmap` only when the cacheKey differs, and `picture()` returns `pixmap()`. Since QPixmap is implicitly shared, the stored pixmap should probably keep the cacheKey callers compare against.

QLabel's scaled-contents mode looks like the obvious route, but it probably keeps a scaled copy. So I keep my own `paintEvent` and draw the shared pixmap stretched directly. A card with no picture still paints nothing. `picture()` now returns by value instead of by const reference, so callers that hold that reference need a look. QLabel also derives its size hint from the pixmap, which may shift board layouts; that needs checking too. Tests should pin down that `picture().cacheKey()` matches the picture given, that setting the same picture again changes nothing, that a card casts to QLabel, and that clicks still emit the index.